Scripts that drive k64ctl have no dependable way to read its results. find, id, version and read-settings only print Russian text meant for people. There should be a JSON output mode that gives the port, serial number, device type, firmware version and settings as structured data, so a script does not have to parse terminal text. diag also needs fixing. An unwritable CSV file should be reported before the unit is touched. Piping diag into something like head should end the run quietly. A recording that stops being writable should end the run with a failure.

Today every device command in this file writes only human text. RunFind returns success or failure and says nothing a script can use. RunId and RunVersion print lines. RunReadSettings prints key=value pairs in the terminal's encoding. The version lines are built from texts::kLogType and texts::kLogVersion, which are shared with the window's log. I want a JSON result from each of these when JsonMode() is on, set through SetJsonResult. I also want the version labels in this file written out with their colons lined up, because the window's log should keep its own labels unchanged.

The JSON content comes from what each command already has, plus a little more. After a successful FindPort, find asks for the id and the version. Either one can fail, so serial becomes null when GetId does not succeed. type and version come from a VersionInfo that stays default-initialised if GetVersion is not answered. version also reports shown_type and build_date. read-settings needs the serial too, but in plain text mode it should stay one exchange with the unit, so GetId is only called in JSON mode. Either failure gets the same "not connected" box. Keys go through Cp1251ToUtf8 and values through JsonText, because a JSON document has to be UTF-8. In JSON mode the key=value printing is skipped. --output still saves the file, and the result is set before that. id and version still call PrintLine in JSON mode. I expect PrintLine and TextStream to send human text away from the document, but that routing needs a look.

diag has three separate problems. First, DiagRecording is created only after the session is open and diagnostic mode is on, so a bad --csv path means talking to the unit and then closing the port again. I will build a service::DiagnosticRecording from AppendFile::Create before the Session exists. Its NewFailure is checked right away, which means nothing is asked of the unit.

Second, recording errors used to surface only at the final Save. Now Add takes the elapsed time since a start point, which is also what the end time is computed from. When Add fails, the record lambda shows the new failure, sets status to failure and sets ended, and the loop condition honours ended. Recording happens before printing, so whatever stops the terminal side still leaves the file complete. For the same reason the last partial line from scanner.Flush() is only recorded and no longer printed: by then the reader may already be gone.

Third, std::fflush(stdout) was never checked. It becomes a checked flush of TextStream(). EPIPE ends the run as if its time had run out, with success. Any other errno prints ErrorReason to ErrorStream() and fails. Getting EPIPE at all, instead of the process being killed, depends on SIGPIPE being ignored somewhere. That probably happens elsewhere, but I have to confirm it. The includes change to match this work: the old recording header goes, and json_output, error_reason, cp1251, settings_history, the new recording header and cerrno come in.

Tests should pin down several behaviours:
- find in JSON mode gives a null serial when the id is not answered.
- read-settings emits UTF-8 keys and makes exactly one exchange when not in JSON mode.
- diag with an unwritable CSV fails without opening the port.
- diag piped into a reader that closes early exits with success and a complete CSV.
- a recording write failure mid-run stops the loop with failure status.
- the aligned version labels are printed.